Switching off or changing the PST/N1MM network listeners while a received datagram's command lists are still waiting can free the listener while it is still handling that datagram. That can crash the station. The change should take effect only after the datagram is done. Separately, a PST azimuth query from source port 65535 must not send a reply to port 0.

TUdpRotorServer::ReadPending handles each datagram inside a try block. The handling can run command lists that wait in a nested event loop. During that wait a settings Apply can delete the server, and the code that follows, such as setting FLastIgnored or emitting IgnoredChanged, then runs on freed memory. So I'm adding a counter, FHandling, that goes up before the try and down after the catch. The header exposes it as Busy(), and the owner can check it and put off freeing the server. A plain bool would break if handling nests, so I'm using a counter. The rigctld follower gets the same guard. Whoever applies settings probably has to defer the teardown while Busy() is true, and that still needs checking.

In TPstServer::Handle, the QueryAzimuth reply goes to SenderPort + 1. Cast to quint16, port 65535 wraps to 0, so I'm skipping the reply when SenderPort is 65535. A station test should disable PST while a WAIT list delays the move. It should check that M045 still reaches the emulator, and only afterwards that Pst() becomes null and PstEnable is stored as false.